The main window remembers four option boxes between runs, but a fifth option now exists: putting deleted items in the Trash. It also needs to know how many days a run's items stay in the Trash. Both should persist in the settings store, so the GUI behaves like the command-line runner.

Today the settings class reads and writes two location histories, four option boxes and the last profile path. ReadOptions fills the four boxes and treats an unreadable value as checked, and ExitValues stores the four boxes ahead of the histories. The engine can now send items a run deletes to the Trash and prune them after some days, and profiles carry a use-Trash line. So the dialog needs a fifth box saved alongside the others, plus a keeping period. I make it five boxes in ReadOptions and ExitValues, keeping the order: boxes first, then histories.

For the keeping days I add ReadTrashKeepDays rather than a dialog control. No control sets it; the value is edited in the settings file. A missing value falls back to a default. So does a value beyond a hundred years, which keeps a typo from meaning "keep forever". The value-name table needs a new entry too. Tests should check the default for a missing value and for an out-of-range one, and that ExitValues puts the fifth box right after the fourth.